When a subscriber reads a value while a change is queued in the output FIFO, its answer is meant to go in behind that change. Today the device thread can check the FIFO for answer room without the state lock, at the very moment a read is writing there. Because the FIFO's write side takes one writer at a time, that read's answer can fail to get in. The read is then pushed back to the device thread, or a later answer is sent straight to the subscriber ahead of the change. Answers must never overtake a queued change, and the device thread's check should not cost reads their turn.

In `readLocked`, a subscriber's read that finds a change queued takes `queueing_` and writes its answers into the output FIFO through `give`. The `queueing_` lock keeps reads from running into one another, but `canQueueAnswers` on the device thread opens its own `FifoWriter` probe without that lock and without the state lock. If the probe holds the write side at that moment, `queue` fails. The code handles that in two ways. If the failed answer is the read's first, it marks the read `unqueued` and hands it to the device thread. If it is a later answer, it falls through to `answer`, which sends it directly to the subscriber. That direct answer goes ahead of the change, which is exactly what the queueing is there to prevent.

The root of the problem is that the probe and the reads do not exclude each other. I want `canQueueAnswers` to run its probe while holding `queueing_`, through a small `probeWriteSide` on `HeldValueReads`. The lock is already there for this job, and the probe holds the write side only briefly. Retrying `queue` instead would just spin against the device thread. Taking the state lock in the probe would go against how the device thread currently does this look, without that lock. The cheap checks that return false stay outside the lock. With this change, `queue` should fail only when there is really no room, and the comments on `queueing_` and in the header need to say so.

Once the collision is gone, `give` can return whether its answer got in, and the `unqueued` and `anyGiven` flags can go. One case remains: an answer made of several records. The first record could get in and a later one find no room, and the first cannot be taken back. So while queueing, a captured reply with anything other than exactly one record is left to the device thread from the start, using a new `capturedRecords` on `DirectReplyCapture`.

The test queues a change and then runs `canQueueAnswersForTest` in a tight loop on another thread. Meanwhile it makes 32 subscriber reads per round over 100 rounds. It should pin down three things: no read is left to the device thread, no answer reaches the direct callback, and each round the FIFO holds the change plus one record per read.